When the projector link fails, callers only get the LastError text. They cannot tell a link failure (no answer, refused connection, closed, garbled) from a refusal by the projector. When a test route replaces the real connection, messages still name the configured address instead of where the route actually connects. Callers need a structured, per-exchange link problem that names the real peer. A password-configured client also needs a way to keep talking to projectors that ask for no password.

Right now SetTransportFactory takes only the factory. Exchange builds the endpoint inline for m_connection.Call, and on failure it only writes "name: error" into m_lastError. A caller like the power-status query can only show that raw text, and deciding "the link is down" would mean parsing strings. Putting a name on the factory itself doesn't work because it is just a callable. So I will take an optional peer string alongside it, defaulting to empty so existing callers stay as they are. I will store it and the accept-no-password flag as members and copy both into the endpoint in CurrentEndpoint. In Exchange I'll compute the endpoint once, so the recorded LinkProblem (the failure kind plus DescribeEndpoint of that same endpoint) matches what was actually dialled.

The edge cases are about when the problem is cleared. It should reset on any exchange that gets a reply, refusals and projector errors included, because those are answers. The Copy operations send nothing and must leave it untouched. Refusal and error texts should also carry call.error when there is one. Generic should put m_lastError into the trace on failure, which means the CallTrace initializer grows by one field. The test should use a factory that always fails, with a short timeout. It should check that repeated calls try the connection only once until the timeout passes, and that LinkProblem equals Unreachable with the given peer. It should also check that a new factory is tried at once, and that a Busy refusal clears the problem.